The office's memory figure decides when the office is restarted, yet nothing checks that the bridge actually reads it from the running office processes. It should report a plausible resident size while the office runs and nothing once it has shut down.

Today `OfficeProcess` has two near-identical loops over the process group. `cpuTicks` adds the user and system time fields, and `residentBytes` adds the resident pages and multiplies them by the page size. Only `residentBytes` checks that a stat record has enough fields. `cpuTicks` indexes `kUserTime` and `kSystemTime` without any check. I am folding both into one helper in an anonymous namespace. It takes the group and an initializer_list of field indices. It returns nullopt when the group is not positive or when no member has a usable record. It skips any record whose field count is not above the largest wanted index. This gives both readers the same guard, and a new reading needs only one line.

In `officeGetsItsOwnEnvironmentAndTemporaryFolder` I want the bridge's resident figure checked while the office runs. It should be present and between 10 MiB and 3000 MiB, which is exactly the 3145728000-byte address-space limit the test already asserts. After `shutdown` it should be empty. That pins both the live reading and the nullopt path.